Every grid cell carries its own full copy of its presentation attributes: colours, font index, icon, extra icon, indent, right indent, text flags, hatch, number format and combo list binding. In large grids most cells look identical, so this wastes a lot of memory. The goal is for cells that look the same to share their appearance data, while each cell keeps its own value, flags and combo item. The public cell property API, sort callbacks and display text must behave exactly as they do today.

Appearance now lives outside the cell. Each CellData holds a Look index into a shared pool of CellLook records, and GridTable exposes Look(cell), CellLookAt and ChangeLook. This file's sort-source adapter still reads Icon, ExtraIcon, ForeColor, BackColor, FontIndex, Indent and Hatch straight off At(r, c). It also calls tavix::core::CellTextOf with only the cell, the formats and the combos. Those fields are no longer on CellData, so the adapter has to go through table_.Look(At(r, c)) for each of them.

CellTextOf needs the look as well, because the format index and the combo list binding now sit in CellLook. I pass the look as a separate argument rather than have CellTextOf find the table, so it stays a free function over plain data. Other callers of CellTextOf need checking so they match the new signature. Value and the kSelected flag stay on CellData, so Value and Selected don't change. The GridSortSource in another file moves to Look(row, column) the same way, and these two adapters should report identical results.

Looks are shared, so writes must go through ChangeLook or SetLook, never through a look reference in place. That rule matters most in MatchComboItem, which sets the icon. This adapter only reads, so it is unaffected. A test should build a grid where two cells share a look, change one cell's back colour and icon, and check that the sort callbacks and DisplayText report the change for that cell only. It should also check that a formatted value and a combo cell still show the right text.